Tests and job code reach into the shared configuration by taking the config mutex by hand and then editing the global config. That makes it easy to forget the lock or hold the wrong kind of lock. Every access to the configuration should go through one locked entry point instead, and the RecordingEvents test fixture needs to follow that too.

Right now the RecordingEvents fixture's setStations and setSettings each take a std::unique_lock on store::ConfigMutex() and then write into store::GetConfig(). They only work because every caller remembers the locking rule. Elsewhere the store now offers store::Update for writes and store::Read for reads, where the lock is taken inside and the caller only gets a reference to the Config. So I'm moving both helpers onto store::Update. The job code and the other tests are moving the same way, so I'm following them rather than keeping a mixed style. Once no code here names ConfigMutex, the <shared_mutex> include can go. <mutex> stays because other code in the file may still use it, and I still need to check that.

The behaviour doesn't change. setSettings still starts from a default-constructed models::AppSettings, applies the change, and replaces config.Settings. setStations still moves the vector in. Both run under the write lock just as before. I capture by reference, which is fine because Update runs the lambda before it returns. A test only needs to show that stations and settings set through these helpers are what the event code then reads.